The DateToText test for system-locale dates checks nothing real. It builds its expected text by calling the same Windows locale date and time functions that the conversion probably relies on, and joins them the same way. So it agrees with whatever the code does: a wrong flag, a missing blank or dropped seconds would still pass. It also widens each byte on its own, which breaks on multibyte locales. I want the test to state the exact text a user sees on the machines the tests run on (en-US), including the zero date, so regressions in formatting actually fail.

Right now `SystemLocaleDateAndTime` compares `Text(date)` against `LocaleText`, a helper that calls `GetDateFormatA` and `GetTimeFormatA` with `LOCALE_SYSTEM_DEFAULT` and `LOCALE_NOUSEROVERRIDE`, joins the results with one blank, and widens each char through `unsigned char`. That mirrors the production path rather than specifying it. If `DateToText` ever changes its flags, separator or format, the test changes its expectation along with it, or hides the difference. The byte-by-byte widening also only holds for single-byte code pages, so on some systems the helper itself would produce garbage.

Keeping the helper and fixing its widening would still leave the test circular. So I'm dropping `LocaleText` and writing literal expectations. Literals only hold for one locale, and the test programs run under en-US. I'll guard with `GetSystemDefaultLCID() != 0x0409` and `GTEST_SKIP()`, so other machines report a skip rather than a false failure. The system LCID is the right check because the conversion uses the system default and ignores user overrides, not the user's locale. Under en-US the expectations are "1/1/2006 12:00:00 PM" for 38718.5 and "6/29/2006 2:03:07 PM" for the summer value. These pin the short date with no leading zeros, the 12-hour clock with seconds kept even when they are zero, the AM/PM marker and the single blank.

I'll also add `Text(0.0)`, the automation epoch at midnight, expected as "12/30/1899 12:00:00 AM". It covers the zero value and the midnight-as-12 AM edge, which the two existing cases don't reach. The out-of-range test further down is left alone. Nothing else in this file needs to change except removing the now-unused helper.